On the answer table (Form15), picking an entry in the grid and pressing the chart button should open a chart window for that choice, titled after the chosen type. Once the limit on open windows is reached, it should only show the usual limit message and open nothing. The table should then still be usable: normal mouse pointer, button enabled. Nothing checks this today, so a regression in this everyday path would go unnoticed.

Other tests for the answer table already cover the print items following the open tables. The chart button SSCommand1 has no test. From the table, a click on a Grid1 cell followed by SSCommand1 should produce a frmChart in gChartFenster. The test will expect it to be loaded, captioned LabelTxt(153), with anfrage().diagrammArt equal to 11 and anfrage().titel equal to the gTypbezeichnung entry of the clicked row, and gFensterAnzahl at 2 afterwards. I include the chart header so I can cast to frmChart and read its request. If the chart path in Form15 doesn't do all of this today, that still needs a look and a fix alongside the test.

The edge case I care about is the window limit. I set gFensterAnzahl to 10, clear the host records and click a different cell. The test then expects exactly one message, DialogTxt(33), and still two MDI children, so no new chart is shown. It also expects the table back in a usable state: vbDefault pointer, Auswahlart() at 1, SSCommand1 enabled. gDiagrammTitel should already hold LabelTxt(157) + " 3", which shows the title is prepared before the refusal. Because gFensterAnzahl is a global, I reset it to 2 at the end. Everything after the single ASSERT_NE uses EXPECT, so that reset still runs when a later check fails.